At startup the program loads every system DLL that Windows loads on demand, including those only the folder browser and the shortcut (link) object need. Some of these bring COM along before the prompt appears, which slows startup and does work a run may never need. Only what the dialog's windows and common controls need should load at startup. The shell's DLLs should load with the shell, when it is first needed.

Right now `preloadSystemLibraries` walks one static list of twelve names and calls `loadSystemLibrary` on each: uxtheme, dwmapi, propsys, cryptbase, version, userenv, profapi, apphelp, setupapi, oleacc, ntmarta and clbcatq. The point is that these come from the system folder before anything loads them by name. But most of them are wanted by the folder browser and the link object, not by the dialog. Loading them up front, clbcatq and propsys among them, probably drags COM in before the prompt. I'll split the list. Uxtheme, dwmapi, cryptbase and version stay in `preloadSystemLibraries`. The rest move into `shellCalls()`, inside the `!bound` block, ahead of the `loadSystemLibrary` calls for ole32 and shell32, so they still come from the system folder before the shell can load them on its own.

To avoid two copies of the loop, I'll add a small template helper in an anonymous namespace that takes a const array of names by reference and loads each one. A DLL this Windows lacks still just fails to load, as before. The header comment in the other file that describes where DLLs come from needs a note that the shell's DLLs are preloaded with the shell. A test, or a module listing from a run, should show that none of the moved DLLs are loaded before the prompt, and that they are loaded from the system folder once the folder browser or a shortcut is first used.